The player test suite has grown tests that overlap each other and cost more than they give. The driven-player tests include an end-to-end check that renders a song to a WAV file through the synthesizer port, then writes the same bytes by hand and compares the two files. It writes and deletes files in the test build directory and needs its own file-reading and port plumbing. I want the driven-player tests cut back to the byte-level check of what the player sends, so the suite stays lean, fast and free of file-system side effects.

The driven-player test file has two tests. SendsWhatThePlayerThreadSends runs a built song through CDrivenPlayer and checks that the bytes match what the player thread would send, and that the clock stops where the fourth period stood. RendersTheSamplesOfTheSameBytesAtTheSameTimes goes much further. It records every message with its clock time, opens a "synth:" port on a file under TEST_BINARY_DIR and renders the song into it. It then opens a second synth port with CreateFileW, replays the recorded messages with WriteFile at the recorded times, and compares the two WAV files byte for byte. It also checks the length, 44 header bytes plus 17640 frames of 4 bytes, and removes both files at the end.

That second test mostly exercises the synthesizer and the port layer, not the driven player. The driven player's own contract, sending the same bytes at the same times as the thread, is already pinned by the first test. What the synth does with those bytes probably belongs in the synth's own tests; I should confirm that the rendering length and sample equality are covered there before I rely on it. The test also leaves files behind if an assertion fails before std::remove runs, which is a quiet cost. The other player test files are being pruned in the same spirit: handshake and track tests that repeat what other tests already cover are going, and the hand-rolled start sequences are giving way to a shared start on the captured dialog.

I am deleting the test rather than reworking it to render into memory. Keeping it would still mean this file carries port and file plumbing that has nothing to do with the driven player. With the test gone, ReadAll has no caller, so it goes too. The includes for platform/comm/Comm.h, cstdio and iterator were there for CreateFileW and WriteFile, std::remove and istreambuf_iterator. I need to check that nothing left in the file uses them, and that whatever it still needs (the clock, the captured dialog, CTransport, CDrivenPlayer) comes from PlayerTestSupport.h and the player headers that remain.

BuildSong stays because the remaining test uses it. Its settings, 480 ppqn, 480000 µs per quarter and a length of 400, are unchanged. The metronome setting only mattered to the removed test's recording; I should check whether the remaining test sets it too before assuming anything about clicks in its expected bytes.

The check afterwards is simple. The file still compiles without the dropped headers, SendsWhatThePlayerThreadSends still passes unchanged, and no WAV files appear in the build directory during a test run.